When a drive file is rewritten within the same second it was recorded and keeps its size, the sync sees nothing change and never uploads the edit. Drives that show whole seconds only leave no timestamp to catch this. I want such a rewrite detected by the file's content, so edits are not silently lost.

Today a drive file location can tell its identity and compare its bytes against another file in the same folder, but it cannot report a digest of its own content. The journal is gaining a content hash for entries recorded in the same second as their run, so the next run can recheck them. For that, the location needs to hash its file and pair the hash with the identity the file had while it was read. I'll declare a noexcept method returning an optional pair of hex SHA-256 and LocalFileIdentity, which needs the utility header. It should open without following a link and take the identity before and after reading. If the two differ, or the open or read fails, the hash is no good and I return none rather than record a hash that may not match what was seen.

Matching a listing must stop comparing whole journal entries. Entries now carry a hash, so it should compare only size and mtime plus the identity. A test on an image that shows whole seconds should write, hash, then rewrite to the same size within the second. It should check that the recheck flags the file and that the plan uploads it.